The pose exporter reaches for process-wide records (library settings, bone name list, texture table, output location) from deep inside its helpers. That makes it hard to see what an export reads and writes, and hard to test any piece alone. It also keeps its own three-pass bone traversal: pass counters, bone index and count, hidden-node skipping and cancel checks. The bone exporter has the same logic, so the two can drift apart. I want the exporter to fetch those records once at entry and pass them down, to share one bone walk with the bone exporter, and to live in the skeleton namespace. The .POS output must stay the same.

Today `PoseExporter::DoExport` gets a const settings reference back from `BeginExport` and then never passes it anywhere. `WriteFile`, `VisitPoseNode`, the mesh section writers and `ExportTextures` each call `TheTextureTable()`, `TheBoneNameList()`, `LibrarySettings()` or `PoseOutputLocation()` on their own. The traversal state sits in members: `pass_`, `boneIndex_` and `boneCount_`. `TraversePoseNodes` recurses by hand, checks `GetCancel` at every node, and `VisitPoseNode` skips hidden nodes, counts bones, updates progress, and fails when a later pass meets more bones than were counted. The bone exporter's header has a matching three-pass enum and the same counters, so the logic is duplicated.

My plan is to take each process-wide record once, at the top of `DoExport`, and name it there as a local reference. From then on everything receives what it touches. `BeginExport`, `LoadBoneSettings`, `SaveBoneSettings` and `RunBoneOptionsDialog` take the settings. `WriteFile` takes the host by reference, plus the settings, the walk and the texture table. The mesh helpers take the table or the settings, and `ExportTextures` gets the table and the location. The exporter code moves into namespace `skeleton`, with frame names qualified or brought in through a using-declaration. The companion headers and the mesh sections file need matching signature changes.

I replace the per-exporter pass machinery with a shared `BoneWalk`, built in `DoExport` from the host, settings and bone name list. `WriteFile` calls `StartPass` before each of the three passes, and the header reads `BoneCount()` from the walk. `VisitPoseNode` keeps only what is specific to poses. In the count pass, every visited node is still tested as a possible skinned model before any bone-name check. Then `walk.Bone` handles a node that is a bone, and the callback either writes `BoneListLine` or the bone matrix. I could fold the pose exporter's copy into the bone exporter's instead, but that leaves two owners of the same rules. A shared object with explicit passes lets both exporters use the same counting, overrun and progress behaviour. I still need to confirm that `BoneWalk` keeps the hidden-node skip, the cancel check and the "more bones than counted" failure. The old code had all three inline, and losing them would quietly change the output.

One awkward spot is that `WriteBoneMatrix` now takes settings, and it is called from inside the walk's callback. Adding settings as another parameter to `TraversePoseNodes` and `VisitPoseNode` would work. A `settings_` pointer set just around `WriteFile` and cleared afterwards is less churn. It must be null outside an export, so a stray call cannot read settings from a finished run. `out_.Write` replaces `WriteLine` for the bone list, so I need to check that `BoneListLine` ends its own line.

Other edge cases stay as they are. If no skinned model is found, the export still shows "Can't find physiqued model!". The texture table is still cleared at the start of the count pass, so a second export through the same object does not shift indices. Textures are still exported only after a complete, good .POS file. `TestSkinnedModel` takes a pointer, so I pass the node's address.

Tests should compare .POS output byte for byte with the current output on a rigged scene. That covers the bone count header, parent indices in the bone list, and the matrix rows. They should also check that hidden bones are skipped when `ignoreHidden` is set, and that a pass which meets extra bones fails the export. Two exports in a row through one exporter should give the same texture indices. Cancelling mid-walk should return failure.